The startup update check and the main window's on-demand update each fetch the updater program and check it against the SHA-256 sum published beside it, but they do it with two separate copies of the same logic. The two can drift apart: a fix to how the sum file is read, how a partial download is cleaned up or how the file is made executable may land in one path and not the other. Both paths should follow one rule with one behaviour. The startup check should keep its current user-visible results: a refusal message on a bad checksum, and a silent skip otherwise.

Today `CheckForUpdate` handles the updater file itself. It downloads it to a `.download` file next to the target with `net::DownloadFile`, giving it `kDownloadTimeoutSeconds`. It then fetches `url + ".sha256"` and takes the first space- or tab-separated token, lower-cased. It hashes the downloaded file with `QCryptographicHash` and compares the two, insisting on a 64-character expected value. On a mismatch it deletes the download, shows the "업데이트 파일을 확인할 수 없어…" message box and returns `UpdateOutcome::Refused`. On success it removes the old target, renames the download into place and adds owner and user execute permission. Any download or rename failure quietly returns `NothingToDo`.

The main window's on-demand update enforces the same checksum rule, so this is duplicated logic with nothing specific to startup in it. I'll move it into the shared updater module, `shell/Updater.h`, as `FetchVerifiedUpdater`, and have both callers use it. Its result is `UpdaterFetch`: `Ok`, `ChecksumRefused` and other failure values. Startup passes the URL, `sys::ProgramFolder()`, the file name and `nullptr`. That last argument is probably a progress hook or owner that the main window uses and startup does not need. I don't want to just call into the main window's code, because startup runs before that window exists and needs no UI attached to the fetch.

The caller keeps its own policy. `Ok` carries on to the pause and launch that follow. `ChecksumRefused` shows the same message box with the same text, icon and title and returns `Refused`. Every other result maps to `NothingToDo`, which matches today's silent handling of download and rename failures. The name validation before the fetch stays as it is, and so does the percent-encoded URL. That validation rejects empty names, path components, backslashes, "." and "..".

Before I rely on the shared routine, I need to confirm a few things. A missing or malformed `.sha256` should count as a checksum refusal rather than a plain failure, because today a sum that is not 64 characters shows the message. A temporary download must not be left behind on any failure path. The execute-permission step must still happen. The download timeout now lives with the shared code, so the local `kDownloadTimeoutSeconds` and the `QCryptographicHash` include go away. `kVersionTimeoutSeconds` stays, and it is probably still used by the version query in this file.

Tests should use a fake HTTP server to serve the updater and its sum, and cover both paths. With a matching sum, the target file is replaced, executable and the outcome proceeds. With a wrong or absent sum, the target is untouched, no `.download` remains and the outcome is `Refused`. When the file itself cannot be fetched, the outcome is `NothingToDo` with no message. The main window's on-demand update should show the same refusal behaviour through the same routine.